The disk file class repeats the same failure handling in three places: locking a range, unlocking a range, and locking the whole file. Each saves errno, records the failure, adds the user message and source-file info, and restores errno. Its extract-to-stream routine also carries a 64 KiB block copy loop that is nearly identical to the one in the generic file class. Copies like these drift apart when one gets fixed and the other does not. I want each piece of logic in one place, with behaviour unchanged: the same message ids, the same preserved errno, and the same copy semantics.

Today bLockFile and bUnlockFile each call bLock or bUnlock and return 1 on success. On failure they save errno, call _Fail with it, and, if an error object exists, put message 28145 (lock) or 28146 (unlock) first with m_pszErrorName and the offset and length cast to unsigned. They then add EIT_SRCFILE, restore errno and return 0. bLockFileEx does the same after its fcntl F_SETLKW64 call, with 28145 and a fixed offset 0 and length 1. Only three things differ between the copies: the success test, the message id and the two numbers.

I'll pull that tail into a private const member, _bLockReport. It takes the success flag, the id, the offset and the length. If the flag is true it returns 1. Otherwise it runs the existing failure sequence unchanged. Each caller keeps its own RAZ of the error object and then returns the helper's result. bLockFileEx passes the result of comparing fcntl's return with 0 as the flag, and 0 and 1 as offset and length, which is what it reports now. The declaration goes next to _bLockRange in the class header. The order of work inside the failure path matters and has to stay the same: errno is saved before _Fail can overwrite it, and restored last. Callers that read errno after a failed lock must see the system error, not something left by the message code.

The copy loop is the bigger duplication. CDiskFile::bExtract and CXFile::bExtract both resolve a negative n to "size minus current position" and return 1 when n is not positive. Both allocate one 64 KiB buffer and loop. When a read returns more than is still wanted, they seek back by the surplus, write what they keep, and stop on a short read. Both free the buffer and return the result. There is one real difference. The disk file takes its position from m_llOffset, while CXFile calls oGetOffset and also fails if that is negative. The shared version has to get the position in a way that is right for both classes, so I need to check that.

A virtual helper on a common base doesn't fit well. CDiskFile extracts into an IXStream*, while CXFile extracts into a CXFile*, and the source types differ too. A function template over source and destination, XSTREAM_bCopyBlocks, only needs bRead, bSeek, bWrite and a way to get the size and position. I'll declare it in the stream header and define it in an included XStreamCopy.inl. Both bExtract bodies keep their null-destination check and then forward to it. COPY_BLOCK stays in this file because bConcat still uses it, and I'll say so in its comment. I'll also check whether the malloc include is still needed here.

The edge cases to keep are these:
- A negative n means copy to the end, and a size or position lookup failure returns 0.
- n of zero, or a position already at the end, returns 1 without allocating.
- A failed allocation returns 0.
- A read failure, a failed seek-back or a failed write stops the copy and returns 0, and the buffer is always freed.
- When n is not a multiple of the block size, the source must end exactly at start plus n and not at the next block boundary.

Tests should make a lock fail, for example a conflicting lock from another process. They should check that errno survives the call, and that the first user message is 28145 or 28146 with the requested offset and length; bLockFileEx should report 0 and 1. For extract, they should copy from a middle position with n smaller than a block, larger than a block and not aligned, and negative. They should check the destination bytes and the source position afterwards, and run the same cases through both classes so the shared routine behaves the same for each.